When a drawing is saved as R13 or R14 DWG, each dimension style record keeps its own fit value and loses the text-movement setting. Files of those versions hold text movement inside the fit value, so a style whose text moves reads back wrong after a save and reload. Dimension style records need to carry text movement the way those older files expect.

Today wrDwgDimStyleRecord passes the caller's record straight to tableRecord. Only the extras change for versions before kVersionAC1015: the unit joined from dimlunit and dimfrac, and the arrow names. dimatfit goes out as stored, so dimtmove has nowhere to live in R13/R14 output. Reading already splits the two with dbSplitDimFit. Writing needs the reverse, and the DXF header writer has been doing that by hand as dimatfit + dimtmove. I'm adding dbJoinDimFit next to the split. When tmove is zero or negative it returns atfit unchanged; otherwise it returns kMaxArrowFit plus tmove, with tmove capped at 2. The header's ad hoc sum switches to it, and the DWG header writer and the DXF DIMSTYLE writer apply the same join.

I can't change the const record the caller owns, so I copy it and set dimatfit on the copy only when the version is before 2000. Later versions keep the separate fields untouched. The copy then goes to tableRecord. The handles and name are unchanged, so arrow lookup can keep using the original. A test should save a style that has dimtmove set as R14 DWG, read it back, and check that both dimatfit and dimtmove survive. It should also check that 2000 output does not change.